Unpacking an FMU checks its entry count against --max-unpacked-entries, but a single entry such as "a/b/c/d.txt" also makes every folder its name implies, and those go uncounted. Entry names can also be arbitrarily long or deep, so one entry can create a long chain of folders. The error for such a name could also quote the whole name. The entry limit should count every file and folder that unpacking makes, each folder once. Names longer than 1024 bytes or deeper than 32 levels should be refused before anything is made, with a short message, leaving the target folder empty.

Today the archive's entry count is compared with the limit from --max-unpacked-entries. The "entries" case, three entries against a limit of two, gives "has 3 entries, more than the limit of 2". That counts names in the archive, not what lands on disk. An archive of one entry "a/b/c/d.txt" makes three folders and a file, four things, and passes a limit of 3. So the limit does not bound what unpacking creates, and one deep name can fan out into many folders.

I want a running count of everything extraction makes. For each entry I add every folder its name implies plus the entry itself. I keep the folders already counted in a set so a shared parent is counted once. Counting slashes per entry would be simpler, but it overcounts. With "r/a", "r/", "r/b" and "r/s/c", the things made are r, a, b, s and c, five in all. That must pass at a limit of 5 and fail at 4. The failure names the entry where the count goes over: "unpacks (at entry 'r/s/c') to more than the limit of 4 files and folders". It also names --max-unpacked-entries. A folder entry like "a/b/c/" counts as three and fails against 2. The up-front entry-count check probably stays, since the "entries" case still expects its message. The running count is a second guard after it.

Names themselves also need bounds: at most 1024 bytes and 32 levels. I put those two numbers in a shared limits header, so the tests can use kMaxEntryNameBytes and kMaxEntryNameDepth instead of repeating literals. The usage text, which the options tests now expect to say "entry names of at most 1024 bytes and 32 levels", can probably draw on it too. These are fixed rather than an option. A legitimate FMU has no need of deeper or longer names, and the point is to stop the folder chain before it starts. So the name check must run before any folder of that entry is made.

Edge cases need care. Depth counts non-empty parts, so "d//" followed by 31 more levels is 32 levels and is accepted. Thirty-two levels pass, 33 fail, and 33 with a trailing slash also fails as a folder entry. Length is exact: a name of 1024 bytes unpacks and 1025 is refused. The test builds long names from 200-byte parts, because a file system refuses long single components and that would muddle the test. The refusal message reads "(its name is longer than 1024 bytes or deeper than 32 levels)". It must quote only an excerpt of the name, which the test pins by keeping the whole message under 400 bytes. The input-table tests are moving to the same shortened-quote style.

Cleanup matters as much as refusal. Whenever extraction refuses, the existing test expects the target to be empty afterwards. The new count can trip partway through an archive, after earlier entries were written, so the existing removal path has to cover it. The name refusal should leave nothing behind at all.

The tests pin down three things. The folder-counting cases check limits at and just past the true count, including the one-count-per-shared-folder rule. The length and depth cases check each bound from both sides, that accepted names really exist under the target, the exact message fragment, and its size. Every refused case must leave the target folder empty.